When a text object with auto-size on is read from a document, it refits itself to its text each time one of its properties is read, not just once. Each of these fits measures the whole text, and most are thrown away as soon as the next value arrives, so loading documents with many auto-sized texts does far more work than it needs to. The wanted outcome is that such a text is fitted once, after its whole block has been read. The result must still match what the last property change would have produced, including the auto-scaled font's editable sizes.

Today PropChanged in TFlexText calls AutoSizeToText whenever AutoSizeProp changes. It also calls it for any property other than Left or Top while auto-size is on and the angle is 0. While the object is in fsLoading, each property read triggers one of these calls, and each call measures the whole text. Only the last one matters, because later values such as the font, the text or the box can change the fit.

My plan is to keep a FFitHeld flag. While fsLoading is set, PropChanged records that a fit is due instead of fitting. The angle-nonzero branch still calls SetSizesEditable right away, because that is cheap and does not depend on later values. Then DoNotify catches fnLoaded, does the held fit once, repeats the auto-scaled-font SetSizesEditable step that the last change would have run, and passes the notice on to TFlexBox. I also considered deferring the fit by checking in AutoSizeToText itself, but that would also hold fits that other code asks for directly. Hooking the end-of-load notice keeps the deferral tied to reading. AutoSizeToText clears FFitHeld, so a direct fit during the load does not cause a second one.

In DoNotify I set FUpdating while fitting, so the fit's own property writes do not come back through PropChanged. A scope guard restores FUpdating, but only if the object still exists. A TLiveGuard checks after each step, because a fit can destroy the object, and if it does I return before the base notify. A test should load an auto-sized text whose font or text is read after its box. It should check that the fitted size equals a fit done after the load, that non-loading edits still fit at once, and that the saved bytes come back the same.